A new segment-once kernel can be chosen, by request or automatically when the window shift is small relative to Lrec. Unlike the other kernels it needs the window's raw samples together with up to MaxScale raw samples of the series just before the window, not only the prepared values. Today a slot holds only the prepared values and the window's position, so such a kernel cannot reach that history. Both the serial and the pipelined engines should carry this history into each window's analysis, and runs that use the other kernels should pay nothing extra for it.

Today SizeSlot sizes the Fq and related tables and, last, the Values. ReadSlot asks the filler for the prepared Values, sets Number and the Gap flag, and stops there. AnalyseSlot passes slot.Place straight to kernel.AnalyseAt. The raw samples stay in buffers.WindowBuf only until the next call to Next. In the pipelined engine a slot is analysed later, so by then the shared buffer has moved on. The raw history therefore has to be copied into the slot itself, not read back from the buffers.

I plan to add a raw flag to SizeSlot that reserves Raw for TableSize(1, Lrec + MaxScale). Lrec is widened to int64 before the add. ReadSlot then uses Raw's capacity as the sign that raw samples are wanted, so I don't have to pass the kernel kind through it. When the capacity is set, it copies the BeforeCount samples kept in buffers.Before, followed by WindowBuf, and records RawBefore. AnalyseSlot builds a local WindowPlace from slot.Place and adds Raw and Before to it only when Raw is non-empty. The scheduler's Place stays untouched, and the other kernels see the same place as before.

The engines must now set Place with empty Raw and a Before of 0, compute raw from kind_ == kSegmentOnce, and call filler.KeepBefore(MaxScale). Edge cases: the first window of a series has no history, and shifts both larger and smaller than MaxScale need covering. Gap windows return before the place is built. Tests should check that, for each window, the Raw contents equal the series samples from the correct offset. They should cover the start of a series, shifts on either side of MaxScale, and both schedulers.